The command line can only drive one programmer box at a time, and it has no way to write serial numbers into boards the way the GUI's serial-number dialog does. On a production bench we want to name several boxes with repeated --port options and program them all at once from a single `auto` run. The boxes should share one serial sequence, given with --serial-start and --serial-at, so no number is handed out twice. A board that fails should give its number back. Output should show which box said what and end with a summary table. The exit status should be the worst of the boxes.

Today the parser keeps a single `o.port`, so a second --port just overwrites the first, and `Auto` programs whatever one box that names. Serial numbering exists in the session as `TSerialNum`, with `Button2Click` and `LocationValid`, but only the GUI's dialog fills it in. So a gang run from the shell is impossible, and even a single-box run cannot stamp a number into flash.

For the gang I want each box to run in its own child process of the same CLI, with the other --port options stripped and its own put first. Running boxes on threads inside one process would be harder, because the session, autoprogram state and production record are probably built around one board at a time. Children reuse the whole existing `auto` path. The parent only reads each child's stdout and stderr, prefixes every line with "[port]", and remembers the exit codes. It reduces those codes by rank: ok, then verify failed, then failed, then usage, then interrupted.

Splitting the sequence into fixed ranges per box up front would leave holes whenever a board fails. Instead the boxes should draw from one shared pool that lives in a file in a temporary folder made for the run. Each child learns the pool's path from an environment variable. Before the device steps, a child takes the next number. In `OnBoardDone` it releases that number if the board did not pass. A lone child must not print its own "Next serial number" line, because only the gang knows the true next value. The gang then reports the next number and the numbers given back and not used.

Several edge cases need care. The same port given twice must be refused. Commands like `read` make no sense on several boxes and should fail as usage errors before anything is forked. --serial-start without --serial-at is a usage error. So is --serial-at when the steps do not include `serial`. --serial-start must accept decimal or 0x-hex and stay within 32 bits, so a value like 0x100000000 is refused. Each of these should exit with 2 before any box is touched. The location check against the image also belongs in the CLI as a usage error. For signals, SIGTERM is passed on to the boxes. Ctrl+C already reaches the children through the terminal's process group, so the gang only waits for them. --json has to merge the children's results, including each box's port and the serials line.

The end-to-end test uses three simulated boxes, one with a stuck address at 0200. With a start of 0x1000, each box should log "Flash: Programming" under its own prefix. The bad box should log "Verify Failed at 0200h". The table should read "ok" for a good box and "verify failed  3" for the bad one, and the whole run should exit with 3. The summary should name 4099 as the next number. The record should hold exactly 1000, 1001 and 1002, with four lines in total, probably a header plus three rows.

A second run on two good boxes with start 7 and --json should exit 0. It should show "ok":true, a next serial of 9 and the port of the first box. This proves each run starts its own sequence. A separate test loops over the usage mistakes and expects exit code 2 from each.